A scene has no way to report the windows or views it renders into, so code that works with a generic il::Scene cannot enumerate its views. Scene should expose how many views it has and give access to each one, and every concrete scene, including the test scenes in the level-loading and agent-factory tests, must state this explicitly. Tests should keep building and passing.

Today il::Scene is concrete enough that the tests construct it directly: DispatchesOnTheElementType creates temporary il::Scene objects to check that the default GetContextPool and GetAgentFactoryManagerPtr return nullptr. I want to add view queries, a count and an indexed accessor returning an il::Window pointer, as pure virtuals on Scene. A default returning zero would be easy, but it lets a real scene forget to report its windows without any warning, so I'd rather force each subclass to answer. The cost is that Scene becomes abstract and can no longer be instantiated.

That breaks the test file in two ways. LevelScene and PooledScene both derive from il::Scene and need overrides, and since neither owns a window, returning 0 views and nullptr for any index is honest. The direct il::Scene() temporaries also stop compiling. I can build them from LevelScene instead, because it does not override the context pool or factory manager getters, so the checks still test Scene's defaults. Other Scene subclasses in the project probably need the same overrides, and those still need a look.